Each test server (email, ftp, http) starts with the same steps: change into the working folder, create "logs" and its own service folder, and block the stop signals before any thread starts. Those steps are copied into every main. Consolidate them into one shared start, so the servers cannot drift apart.

Today every test server main calls ::chdir on argv[1], prints perror and returns 2 on failure. It then calls createDirectory for "logs" and for its own folder, then testing::blockStopSignals to get the signalfd. The email and ftp servers call raiseDescriptorLimit before the directories. The http server never calls it. Only the service folder name differs between them, so the shared loop helper file is the natural home. It already owns blockStopSignals, and every server includes it. I give the helper the folder and the service folder name. On a failed chdir it reports on stderr and returns -1. Otherwise it returns the signal descriptor, and each caller turns -1 into exit code 2.

Signal blocking has to stay ahead of any thread, which is why it runs last inside the helper. The mains can then drop their unistd.h include, and the ones that only used it for directory creation can drop file_system.h. The http main still uses pathExists, so I need to check it keeps the header it uses. Where raiseDescriptorLimit runs relative to chdir doesn't matter. A test should pin down exit code 2 for a working folder that doesn't exist. It should also check that "logs" and the service folder appear inside a valid one.